On the unit-type info sheets (info_butai.bmp and info_heiki.bmp), the top frame line of the picture box runs through the cell just above it where the carry class icon is drawn. When the icon is drawn there, it lands on that line. That cell should be plain background, left to the icon.

drawHeaderLabels fills the picture box from row 48 and frames it from row 47. The carry class icon's cell sits right above the box and ends on row 47, so the frame's top edge cuts across the bottom of that cell. I could move the icon up a row, but its position probably lives in the drawing code that uses these sheets and not in the sheet generator. Moving the box is local to this function. I'll start the frame at row 48 and the fill at row 49, so the fill doesn't cover the new top edge. The bottom coordinates stay at 208 and 209, so the box loses one row of height. I should check that the pictures still fit, and the sheets need to be regenerated.

The test should read both sheets and sample the ground colour at (244, 30). It then requires every pixel in x 244 to 299 and y 30 to 47 to match that colour. That bounds the icon cell, includes row 47 where the old frame ran, and catches any line or label creeping into the cell.